A firmware update reopens the programmer with the device that is already selected, and the fuse editor comes back reset to the device defaults. The fuse and lock bits the user had edited are lost, and so are those loaded from a project. The bits the editor shows should survive a reopen of the same device and programmer type. The images are already kept this way. Picking a different device should still start from that device's defaults.

Right now SwitchToDevice calls ReleaseFuseEditor, reconnects, then calls DockFuseEditor(*device, modes). The new editor starts from the defaults, so whatever the old one showed is dropped. A firmware update goes through this same path with the current device, and that is why a user's or a project's fuse bits vanish. A fix inside the editor would not help, because the editor itself is destroyed. So I capture the bits in SwitchToDevice before the release. For each of Low, High, Extended and Lock I call FFuseForm->FuseBits, and after docking I restore them with SetFuseBits when the resolved device is the one from before. I skip any byte that comes back empty, since a device may lack it.

"Same device" should also mean the same programmer type, because a different programmer has different modes and so a different editor. I only record deviceBefore when FProgrammer exists and hardwareName is either empty or equal to FProgrammer->Name. The comparison uses the TDevice pointer, so this probably relies on device objects being shared. A test should edit Low and Lock, run the firmware update, and check that Low, Lock and High are kept. Switching away and back should then give the defaults again.